TStateSchoolSampData keeps its own hand-written copy of every field in TSchoolSampDataRec, and GetSystemData copies each figure over by hand. Adding or renaming a field means editing three places, and one missed line leaves a figure silently unfilled. The object's figures should stay in step with the record automatically, while its stateabb stays as before.

Today the class declares eleven doubles plus a stateabb string that duplicate TSchoolSampDataRec, and GetSystemData finds the first row whose column 13 equals the code, calls readRow, and assigns the eleven figures one at a time. readRow already returns a full record, so the duplication buys nothing. I'll make the class inherit publicly from TSchoolSampDataRec, which keeps every member name and its public access, so callers that read obj.numb_daycares still compile. Holding the record as a named member would break those callers, so I won't.

The catch is the slice assignment: assigning readRow(r) to the base subobject overwrites stateabb too, which the old code never touched. I'll save stateabb before and restore it after, so it keeps its old value. The header comment and the parameter name, now code, should say the same. A test should check that every figure matches the matched row, that stateabb is unchanged, and that an unknown code still throws ECostingError.